The catch-all app/core directory is being split into clearer homes: frame and startup code go under shell, data under domain, and state under engine. The lookup-forms test still includes the old core headers, and it has to build against the new layout.

The test that adds, renames and deletes a category also needs to keep passing now that file-management procedures are registered as their own subsystem.

This test includes MainFrame and FrameTestSupport from their old app/core and tests/app/core locations. Now that those headers live under app/shell/frame and tests/app/shell/frame, the includes need new paths. Pointing the test at the new locations is cleaner than leaving forwarding headers behind in core, which would keep the old layout alive. The other test files are being updated the same way.

The category test builds an AppState and registers only defineSongsProcedures. The file-management procedures now come from their own FileManagerProcedures header. This test works on CDZCAT.tps, so it probably depends on those procedures.

I will register defineFileManagerProcedures before defineSongsProcedures. That matches the order used in the other test's programState helper, in case the songs subsystem expects file-manager procedures to already exist.

The existing test should still pin down what it already checks: the category is added, renamed and deleted, verified through the Categories query. I still need to confirm that the build files pick up the relocated headers.